Every colour channel's screen-reader name ("Red", "Green", "Blue") is typed out three times: once for the slider and once for each of its two value labels. That makes it easy for a later edit to change one copy and leave the others behind. I want each channel's name written once, with exactly the same names and descriptions reaching screen readers as they do today.

Right now AddDesktopConveniences sets the accessible names of the Red, Grn and Blu scroll bars with literal strings. It then gives lblR(0), lblR(1), lblG(0), lblG(1), lblB(0) and lblB(1) descriptions that repeat the channel name, followed by ", decimal" for index 0 or ", hexadecimal" for index 1. That is nine strings built from three names. I plan to define a small local struct that holds a reference to the slider, a reference to the label array and the name. I will loop over a braced list of three of them, setting the slider's name and building both descriptions by concatenation. A helper function or a file-scope table would also work, but a local struct keeps the pairing of slider, labels and name right beside where it is used.

The initializer_list elements are const, so I loop by const reference. Because the members are references, the non-const setters still work through them. I have to confirm that tk::VScrollBar and tk::ControlArray<tk::Label> are the actual types frmMain declares for these members. I also need to include <string> for the concatenation. The "system.h" include looks unused here; I should check that nothing else in the file relies on it before I drop it.

A test should pin the exact strings: slider names "Red", "Green" and "Blue", and descriptions such as "Green, decimal" on label 0 and "Blue, hexadecimal" on label 1. The shortcuts and the combo box description should stay as they are.